Programming an EEPROM with verification now runs as two separate jobs, a write and then a compare. Other work can start between them, and a stop in the gap leaves the result unclear. Program-then-verify should be a single operation, both in the CLI with --verify and in the automatic run. It should report clearly whether the whole image was written, and a refused or failed write should never be followed by a compare.

Today ProgramChip and VerifyChip each acquire their own Operation on operations_. The CLI's --verify and AutoRun call one and then the other, so the busy guard is dropped between the write and the compare. AutoRun even has to check stopping() in that gap. I move the bodies into private program() and verify(), which run inside an operation the caller already holds. VerifyChip then only takes the operation and calls verify(). ProgramChip gains a defaulted verify flag and runs the compare in the same operation only when the write returned Done. Keeping the two public calls and just chaining them would leave the gap open, so the work has to happen under one acquisition.

Merging the two steps makes a single Outcome ambiguous: a Cancelled or Failed could come from the write or from the verify. So I record programmed_, cleared at the start of ProgramChip, before the Busy return, and set only when the whole image was written. Callers branch on programmed() to pick between "partly written" and "programmed but does not match". The CLI and AutoRun both change to this. A test should show that a write-protected 25256 with --verify is refused with the --clear-protection hint and never reports "differ". It should also show that after clearing protection the output says "programmed and verified".